A business package whose last save was cut off mid-write (the process died, leaving a journal next to the database) is no longer recognised as a business package. The place that only lets business packages be replaced therefore refuses it, even though opening the business normally would roll the interrupted save back and work fine. The check should still recognise such a package as a business, just as any ordinary opening of the business would. The normal case should keep opening the database read-only.

Today `holdsBusinessDatabase` opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`, hardens the connection, and looks in `main.sqlite_schema` for an `accounts` table. That works for a clean database. But when a write was interrupted, SQLite finds a hot journal beside the file, and a read-only connection cannot roll it back. Probably the prepare or step then fails, `found` stays false, and a real business package is treated as a stranger.

The way that changes least is to keep the read-only attempt first and fall back to a read-write open only when a file named `path + "-journal"` exists. A read-write connection rolls the journal back on first read, the same as opening the business would, so nothing new is done to the file. I could open read-write every time, but that would give up the read-only guarantee in the common case for no gain. Checking for the journal first also means a database with no journal file beside it, or a read-only pass that already succeeds, never leads to a writable open. I'll loop over the two modes, reusing the same open, harden, timeout and query steps for each. I'll close each connection before the next attempt and return true on the first success. This only covers rollback journals, not WAL files; that needs a separate look if WAL is ever used.

The test should reproduce a real cut-off write. A forked child opens `Data.sql` with a tiny cache and runs an uncommitted transaction large enough to spill pages into the file. It then exits without committing, so the old pages sit in the journal. The test asserts that `Data.sql-journal` exists, then checks that the package is still accepted as a replaceable business.